Replay checking today compares only the game state digest at each checkpoint. When a change alters what gets drawn but leaves the simulation state untouched, such as a rendering tweak or a drawing bug, a recording still plays back as matching, so those regressions go unnoticed. Recordings should also carry a fingerprint of each checkpointed frame's picture. Playback should report a departure when the picture differs even though the state is the same. Where the pixels cannot be read, as in the Windows build where GDI owns them, the picture check should be skipped and should not fail.

At present `sessionFrameDone` computes a state digest after each frame. It prints it when asked, and at checkpoints it either checks it against the recording through `checkDigest` or writes it with `recordDigest`. `checkDigest` returns as soon as the totals match, and when they differ it lists the parts that changed. Nothing looks at the pixels, so a change that only affects drawing passes replay. The frame is drawn into a memory bitmap (`l.memory` in `gameFrame`), so `sessionFrameDone` needs that HDC passed in. The session header will then need the GDI header so it knows the HDC type.

I'll hash the frame with FNV-1a over the surface's 32-bit pixels, taken from `dcSurface`. I hash the pixels and do not store them because a checkpoint should stay small. I map a hash of 0 to 1 so that 0 can keep the meaning "not taken". On Windows the bitmap belongs to GDI, so I return 0 there, and also when the surface has no pixels. The check gives the state priority. If the totals differ I keep reporting the per-part state departure, because a state change will show in the picture too and the parts are more informative. Only when the totals match and both pictures are nonzero and different do I report a picture departure. This way recordings made on Windows, or recordings without pictures, don't fail on other builds. I only hash on frames that check or keep a digest, since hashing every frame would be wasteful.

The 'D' record gains a u64 picture after the total. That means updating the format comment, `checkpoint`, `recordDigest`, the parser, the rewrite tool and the fuzzer, which all rebuild digests. Older recordings will no longer parse, which I accept. A recording test should write a known picture value and read the same value back, right alongside the total and the parts.